When a project save fails, the user gets only a generic result message. It does not say which file failed or what the system reported, so the user cannot fix the location. A failed save should name the target file and give the system's reason.

Project::Save returns only a result code. If the sprite sheet cannot be written it returns ResultPictureNotLoaded. If the provider's save fails, it passes that code up. Any reason the system gave, such as a QSaveFile errorString or the XML provider's last error, is thrown away. The caller can only map the code to generic text, and it does not know the path either, because DefaultFileName is private and not resolved against the application prefix. I will keep the reason in a member that is cleared when each Save starts, and expose it read-only as SaveError. I will also add a public SaveFileName that resolves DefaultFileName. This keeps the integer result every caller already checks, rather than changing the signature of Save.

Where no reason was given, SaveError stays empty and the caller falls back to the message for the code. In the header I will also note that AddDocument now refuses an unreadable or pageless PDF with 0x500, since that is what the implementation now does. A test should check that a save into a folder deleted after the project was created reports the ENOENT text, and that a writable save reports nothing.